The test helper that runs a program and kills it after a delay can only send SIGKILL and reports nothing back. To check how the estimator handles a SIGTERM or SIGINT, tests need to choose which signal is sent and learn how the process ended.

Right now run_and_kill forks, execs the program, sleeps for the given number of seconds, sends SIGKILL, and waits for the child. It throws away the wait status, so a caller cannot tell whether the child exited normally or died of a signal. SIGKILL can't be caught, so this only tests a hard crash. I want a test of the interrupt path: a run stopped by SIGTERM or SIGINT should leave no ".partial-" temporary file and no report, and it should end by that signal, not exit quietly with some other code.

I'll add a signal_number parameter that defaults to 9, so existing callers still send SIGKILL unchanged. The function will return an int following the shell's convention: WEXITSTATUS if the child exited, 128 + WTERMSIG if it died of a signal. That gives a test one number to compare against 128 + signal_number. If the program catches the signal and exits with a chosen code, the test will see that code instead.

The header comment and the definition in the support source both need the new signature. The new robustness test will send SIGTERM and SIGINT to a large run after 0.05 s. It should assert the returned status is 128 + the signal, that no ".partial-" entry is left in the directory, and that the report does not exist.